seisfig decides which options take a value by prefix, so a mistyped option like "--titles" or "--dpix" swallows the next argument as its value before being refused. Each companion tool also repeats its own slightly different copy of this parsing. The tools should match option names exactly and read command lines by one shared set of rules. An unknown "--name=VALUE" should be reported whole.

Today parse_args loops over argv itself and marks an argument as taking a value if it is "-o" or merely starts with "--title", "--plotfile", "--dpi", "--select" or "--fonts". So "--titlebar" eats the following argument, is split at '=' if it has one, and only then fails as an unknown option, with the name already cut down. seis2rec, mod2nd and modplot each carry a near copy of the loop with small differences: mod2nd splits on '=' for any option that takes a value, while modplot and seisfig only split when the argument is not "-o". I want one reader, cmdline::read_args, that all four call, with the exact names of the value-taking options. It returns name, value and an option flag per argument, or nothing after printing "PROGRAM: NAME needs a value" when such an option comes last.

Matching must be exact. "--name=VALUE" is split only when the part before '=' is a known value-taking long option, so an unknown "--foo=1" stays whole and is refused with its full text. The option flag keeps the old test, at least two characters starting with '-', so a lone "-" is still an operand, and the caller's unknown-option branch becomes a check of that flag. "-o=x" is not split. A test should cover the next-argument and '=' forms, an empty value after '=', operands, unknown options kept whole, and a value missing at the end.